The uninstaller's log calls pass bare numeric severity levels: 30 for ordinary information, 40 for warnings and 50 for errors. This happens in the entry point, the command runner, the command-line processor, the console printer, the product strategies and the file utilities. A reader cannot tell what 30 or 50 means without looking up the logger, and a wrong digit is easy to miss. I want every log call to name its severity, so the code reads clearly and levels stay consistent. What gets logged, and at what level, must not change.

Today main() in the uninstaller reports several things through appLog with a literal 30. These are an invalid command line, a missing root privilege, another running instance, a lock that could not be acquired, and the final "exiting with Return Code" line. It logs lost standard output with a literal 50. The same pattern runs through UninstallCmdRunner, UninstallCmdProcessor, printConsoleText, NBDProduct's strategyLog calls, and the utilReport calls in the path helpers, which use 40 for the special-path warnings. The numbers are the logger's severity scale: 30 is info, 40 is warn, 50 is error.

I replace each literal with the named level that has the same value, kLogInfo for 30, kLogWarn for 40 and kLogError for 50. I keep every message text, tag and argument as it is, so the output does not change. I use named constants rather than a wrapper per level, such as a logInfo function, because appLog, strategyLog and utilReport all already take the level as an argument. Keeping that shape means the edit is only a rename of the argument and touches no control flow. The constants need to be defined once in a header that all these files include. They must be integers, or convertible to the level type those functions take, so no call site needs a cast.

I keep the existing levels even where they look questionable, such as the lock failure logged at info. Changing severities is a separate decision and would change behavior. Once this is done, a search for appLog, strategyLog or utilReport followed by a bare number should find nothing. A test should check that the named levels have the values 30, 40 and 50. Ideally it should also capture one message per call path and confirm its recorded level is unchanged.